When the fitted layout has unsaved moves and I open another layout file, or drop one onto the window, the other layout replaces it at once and the moves are lost without warning. Closing the window already asks whether to save the changes first. Opening or dropping another layout should ask the same question with the same choices. Cancel keeps the current modified layout. No discards the moves and loads the other file. Yes saves first and then loads the other file, and if that save does not happen, the current layout stays.

Today acOpenBlankExecute goes straight to LayoutDoc.Open and then RefreshAfterLayoutChange. LoadDroppedLayout calls LayoutDoc.LoadDropped the same way. Neither looks at LayoutDoc.IsModified. Only FormCloseQuery asks the save question. It returns true when the layout is unmodified and otherwise shows kSaveQuestion with Yes/No/Cancel. Yes returns the result of acSaveBlankSettingsExecute, No returns true, and Cancel falls through to false. That logic is exactly what both load paths need, so they lose moves simply because they never consult it.

I could copy the switch into the two load paths, but three copies of the same prompt would drift apart. I'll move the body into SaveOrDropUnsavedLayout, declared next to FormCloseQuery in the header. FormCloseQuery then becomes a one-line forward, and both load paths call the new function first and stop if it returns false. The Yes comment currently talks about "closing". It needs rewording to say that going on after a save that did not happen would lose the changes, because the function now also guards loading.

Edge cases. acOpenBlankExecute returns bool, so a Cancel reports false just as a cancelled file dialog already does. LoadDroppedLayout is void and just returns. If the user answers Yes but the save dialog is cancelled or the write fails, we must stay, and acSaveBlankSettingsExecute's result already handles that. The question comes before the open dialog, so answering No and then cancelling the open dialog leaves the moves in place, still modified. That seems acceptable. The drop path probably goes through a dragEnter/drop handler that calls LoadDroppedLayout, and that is worth confirming.

The test is data-driven over open with Cancel, No and Yes, and over drop with Cancel and Yes. It writes an "other" layout, moves the seria line, and queues the answers: the message answer, a save path, and an open path. It then checks that exactly one message appeared with the close question text. After Cancel, FileName is empty, the positions are the moved ones (School1 at 5, Seria at 31), and the window still shows modified. After No or Yes, the other file is loaded, School1 is at 12 and Seria at 30, and the modified flag is clear. Only for Yes does the saved file contain the moved "[SeriaLine]\r\nX=31" section.